The chart tip window's image area is smaller than the 545 × 300 charts the service returns, so charts get clipped. With wider fonts the command buttons can also grow into each other. The chart should fit whole, and the buttons should stay apart at any font.

Today ImageArea is 537 × 297 at (8, 38). That is short of the service's 545 × 300 chart in both directions. Each button gets ButtonSize expanded to minimumSizeHint, but `left` always moves by a fixed ButtonStep of 64. A wide caption can therefore reach the next button. I'll make the image area fill the rest of the 552 × 342 client area at (3, 38, 546, 301). I'll size each button from the caption's horizontal advance plus padding, never narrower than 57, and step by the larger of 64 or width plus 7. That keeps a gap without going back to minimumSizeHint, whose size depends on the style. The tip's move in StockPanel also drops the 4-pixel offset, so the pointer can go straight from the name into the tip.

The test should no longer require an exact step of 64. Instead it should check that the step is at least 64 and that each pair of buttons has a real gap between them. It should also check that the image sits below Command1, lies inside the window, and is at least 545 × 300.